When a recorder's footage is opened, the audio clip records are read by opening the footage file again by path, even though the opening already holds that file. The whole open should use a single file open, with the audio step reading the shared handle.

In CVideoSource::OpenFootage, the audio step makes a CAudioIndexLoader and calls Load with m_path. Load closes m_hFile, calls OpenFootageFile(path) and then closes the handle when it finishes. For a recorder source, that open is one more CreateFile against the recorder, and this happens while the opening's other steps already share one file. I want the loader to borrow that handle. I will take it with TakeOpeningFile(m_path, &size), give it to the loader through a new UseOpenFile, and return it with KeepOpeningFile once the loader is gone. I scope the loader in its own block so that its destructor runs before the handle goes back.

Inside the loader, ReadAudioSettings and Load have to stop opening and closing the file directly. OpenFile will prefer the lent handle, and ReleaseFile will close only a handle the loader opened itself. If no handle is lent, whether that is a null pointer or InvalidFootageHandle(), the loader opens the path as it does now. The lent file is left open with its file pointer wherever the reads stopped, so later steps probably need to seek before reading. The dialog test should pin down that opening recorder footage issues exactly one CreateFile and that the audio still plays.